The checker program can write its report as JSON, but nothing reads that JSON back into a report. The editor needs to run the checker, take its JSON output and show the same report a person would get from the command line. For that, the editor needs a way to turn the JSON into a report and to tell when the bytes are not a report at all. Separately, when the checker runs on the offscreen platform, a harmless warning about a missing runtime folder gets mixed into its output and should be kept out.

Today `CheckReport::json()` writes the game name, the state count, whether the check completed, the endings, the findings and the walkthrough. Nothing reads that format back. I'll add a static `fromJson` to `CheckReport` that returns `std::optional`. It returns nothing when `QJsonDocument` does not parse the bytes as an object, so "not json" gives nothing. Otherwise it fills each field by the same keys `json()` writes. Counts are read with `toDouble` and cast to `qint64` because JSON numbers come back as doubles. The string lists for `way` and `walkthrough` go through one small helper.

The finding kind is written as a name, so I have to map it back. The enum could carry its own name table, but the writer already uses `Finding::kindName`. So I loop from 0 to `UndeclaredVariable` and match names. That loop depends on `UndeclaredVariable` staying the last kind, so I'll mark it as the last in the enum. If a name matches nothing, the kind stays at its default, `NoEnding`. The header needs `<optional>`.

The test should pin down a full round trip on a real game with findings. I'll use the broken-references case. Its `text()`, findings and walkthrough must come back equal, which probably needs `Finding` to support `==`. The test should also reject non-JSON input. In the checker's `main`, I'll install a message handler before `QGuiApplication` is created. It drops only the XDG_RUNTIME_DIR warning and passes every other message on to the previous handler.